When someone adds a file to the spectrum averaging panel that it cannot use, such as a side-fit curve or a spectrum of only two points, the user should get one plain message. It should name the file and say what the averaging needs, with just an OK button, instead of the general error window, and nothing should join the list. The add dialog should offer the spectra the averaging reads (.dat and .elb) plus all files, and should start in the project's folder. Opening such a spectrum as a project must still show the error window.

The averaging panel hands a chosen file to clsSpektrenMittel::Hinzufuegen. That reads the file as a raw spectrum, probably through the same reader a project uses when it opens its data. That reader reports trouble through the error window, which is the right thing when a project fails to open. It is probably too heavy for the panel. A user who picks the wrong file there should learn which file it was and what kind of file the averaging wants, and then carry on. A stack trace-like error box is the wrong answer for that.

I will keep the error window on project opening and add a quiet path for the panel. One option the code suggests is to suppress the error window globally while the panel reads. I reject it, because the same read inside gCalc->Beugung_oeffnen has to keep showing the window when a project opens a spectrum it cannot read. Instead, Hinzufuegen reports Nicht_Lesbar and leaves the reason in gError's description. The panel then shows a message of its own. The message starts with the file's path and a colon, followed by the language caption 641 that says what the averaging needs, and it has only an OK button. The dialog's filter gets two entries, the spectrum kinds and all files, and its start folder comes from gCommon->Dateiname_NurOrdner().

I want the edge cases covered. The first is a side-fit file written as four tab-separated points with a .fi1 ending, which is readable text but not a spectrum. The second is a .dat with only two lines, which is too short. A missing file belongs to the class-level test rather than the panel test. In every case the list must stay empty, so a refused file leaves no half-added entry behind.

The panel test writes both files into the environment root and adds each one through the panel. For each file it checks that exactly one message appeared, with the path prefix, caption 641 and OK only. Across both files it checks that there are zero error windows and that List1 is empty. It then checks the last dialog's two filter patterns, "*.dat;*.elb" and "*.*", and its start folder. Finally it sets the short file as the project's file and pins that Beugung_oeffnen fails and that exactly one error window is counted. That shows the quiet refusal does not leak into project opening. The test needs clsCommon, clsLanguage, clsCalc and fstream.